If the owner switches Work off while the polling thread is reading a unit's answer that carries an event, the thread refuses to send that event's acknowledgement. The unit therefore keeps the event, and once polling resumes it reports the same event again, so the owner gets it twice. An exchange already under way should run to its end, acknowledgement included, so each event arrives exactly once.

Right now ExchangeFrame takes lock_ and then, on the polling thread, returns false whenever work_ is off, because the owner may already have closed the line. The acknowledgement for an event answer goes out through a nested ExchangeFrame call inside the same exchange. If Work turns off between the poll answer and that nested call, the acknowledgement is the call that gets refused. The lock has been held since the outer exchange began, so the owner cannot have closed the line in that window. The refusal is pointless there, and it leaves the event unacknowledged, so it is delivered again.

I'll add an exchangeUnderWay_ flag, guarded by lock_, and set it for the whole length of an exchange. The refusal then applies only when no exchange is under way. The flag is set and cleared by a small RAII guard that remembers whether it was the outermost one, so the nested acknowledgement call does not clear it early. Every exit path of the outer call still resets it. Passing a flag down to the nested call would also work, but it would touch every caller, and the guard keeps the rule in one place.

The test holds the event answer on the line until Work reads off and then expects exactly one acknowledgement. It then resumes polling for a good number of polls and expects the event list to hold that event once, with the acknowledgement count still one.